When the configured native library directory list is too long for its buffer, or grows too long once variables are expanded, the launcher puts a truncated list in front of PATH today. That list can end in a wrong directory and silently lose the entries behind it. The same happens when a single entry resolves to a path too long to fit. The launcher should not use such a cut path. It should log the problem and carry on.

Today prependNativeLibraryPath reads cfg::nativeLibraryDirectories into a fixed buffer of kTextCapacity and runs expandVariablesA on it, ignoring both results. It then splits the list and sends each entry through resolvePath into another fixed buffer, also unchecked. A silently cut string names a different directory, and putting a different directory in front of PATH can change which DLLs load. getConfigString, expandVariablesA and resolvePath now report whether the text fit, so the fix here is to act on that. If the whole list is cut, I call logTooLong("native library directories") and return before touching PATH. Dropping only the tail would still keep a half-cut final entry. A single entry that resolvePath refuses is skipped, the same way resolvePathList handles it, and the others are kept.

The empty-entry check moves into the same condition as the failed resolve. Tests should cover three cases. An overlong raw list leaves PATH unchanged. A list that only grows too long after expansion also leaves PATH unchanged. One overlong entry is dropped while its neighbours still appear in order.